When several videos dropped into or opened in the media library cannot be read, each failure opens its own message box. The user has to click through one box per file, and a modal box can open while another is still up. The wanted behaviour is a single message that names every failed file with the reader's reason, shown only after all files have been read.

Today the test getIconOfVideoNeverKeepsAnOldLength expects two separate prompter messages, one per failed file. Each is "Failed to open the video: <name>\n" followed by the reason. So every probe that fails reports itself as soon as it finishes. With a modal prompter, the queue keeps delivering results inside that box's event loop. Boxes can then nest, and a large open produces a flood of them. What I want is to collect the failures and report them once, when pendingProbes reaches zero.

The new message begins with a header line, "Failed to open 2 videos:". Each failed file then gets its own line, "name: reason", in the order the files were asked for. For this test the message should be exactly three lines. The test should pin down that it is one message, the exact header, and the order and reason of each file line. A companion test in another suite covers the many-files case and checks that no box opens inside another. It expects at most twenty names plus a count of the rest, so the collecting code also needs a cap.